The workbook tests still call the old error-reporting API. The workbook readers and builders used to report failure through a bool or result code plus an optional QString pointer to fill. They now return a status value that carries its own success flag and message text. The tests for reading sheets, reading damaged sheets and handling oversized elements need to follow suit. Until they do, the test file does not build against the current API. Once updated, it should check the same things as before: rows read, error text, and what the workbook build returns.

This test file drives the workbook reader in three ways: through a small `readRows` helper, through `sheetsLargerThanAChunk`, and through the damaged-sheet and huge-element cases. Each of them calls `readWorkbookRows` or `buildRecordingWorkbook` with a QString pointer for the error. Some pass `&error` and some pass nullptr. `readWorkbookRows` returned a bool, and `buildRecordingWorkbook` returned a `WorkbookResult`. Both signatures have changed. `readWorkbookRows` now returns a `Status`, which converts to true on success and has `isOk()` and `text()`. `buildRecordingWorkbook` no longer takes the error pointer, so the test passes just the path and an optional rows-per-sheet.

For `readRows`, I keep the `ReadRows` struct as it is, with its `read` bool and `error` string. That way the tests using the helper do not need to change. I store the returned Status and fill `read` from `isOk()` and `error` from `text()`. That copies the old pair exactly, and it keeps the reader's message available for comparison in the damaged-sheet checks, which need the error text along with only the rows before the damage.

In `sheetsLargerThanAChunk`, I bind the Status to a local, `rowsRead`, and use it directly in `QVERIFY2`. Its text goes in as the failure message, so a failure still reports why. Capturing the result once avoids calling the reader twice just to get its message. The reserve callback and the line callback stay as they are, so the checks on reserved rows and read count (readings plus three header rows across sheets) still test the same behaviour.

For the build calls, I drop the error argument. `QCOMPARE` against `WorkbookResult::Written` still has to compile, and the other test files compare the `StatusOr<WorkbookResult>` that `buildRecordingWorkbook` returns in the same way. That probably depends on comparison support in `statuscompare.h`, so I include it here along with `recording-workbook.h`. `recording-workbook.h` now appears to declare the builder separately from `recording.h`. I should check that `recording.h` doesn't already pull it in, but including it explicitly does no harm. Passing rowsPerSheet positionally, after the error argument is gone, needs checking against the new signature so the value is not taken as something else.

The assertions themselves don't change. The tests should still pin down several things. A whole workbook reads back every row across sheets larger than a chunk. A damaged sheet ends in the reader's error with only the rows before the damage. An element beyond the size limit is refused with a message. The only new requirement is that the status text survives intact where it used to go through the pointer. `readRows` copying `text()` covers that.